On the selection scene, the shimmer and sparkle effects create their modifier containers with AddModifier, which does not place them under the scene's running animation tree with the scene as their client. The effects should be linked into the scene's animation container, or into the global animation tree when the scene has none, so they run alongside the scene's other modifiers.

StartShimmer and StartSparkle each build a fresh ModifierContainer, keep it in m_spShimmer or m_spSparkle, and hand it to AddModifier. What I want is for these containers to sit in the scene's running modifiers with the scene as client, the same way other animation nodes get there through AnimTree::LinkNodeUnder. Probably AddModifier attaches the container somewhere that does not give that. Both start paths need identical behaviour, so I am writing one small private helper on SceneSelection and calling it from both, rather than repeating the branch twice. I am declaring it in the header with a forward declaration of ZQ2::Modifier.

The helper prefers GetAnimContainer() and falls back to AnimTree::g_Instance. If neither exists, nothing is linked. The smart pointer still holds the container, so the effect silently does nothing instead of crashing. The stop paths, which reset the smart pointers, still need a check that unlinking from the tree behaves as before. A test should pin down three things: with an anim container, the shimmer and sparkle containers end up under it with the scene as client; without one, they go under g_Instance; and restarting an effect does not leave a stale container linked.